The Garden2 tests each define their own pointer helpers, such as pressing at a point and releasing at another, and each builds the engine's "0 move" and "0 ldown"/"0 lup" command strings by hand. Other garden tests repeat the same code. The drag-into-gap step should go through the shared test base's pointer input, so every garden test drives the mouse the same way.

Right now Garden2Test has Press(x, y) and ReleaseAt(x, y). Each of them sends a "0 move x y" command, calls Step(), then sends "0 ldown" or "0 lup" and calls Step() again. DragInto is the only place that uses them: it presses on the piece at PieceX(piece), kPieceY and releases at the middle of Log().Drop(). Garden3Test has its own Move and Press doing the same string building. I'm using the base's MoveTo(x, y) and Button(down) instead. I assume they belong to GardenGameTest, since both fixtures use them without defining them. That lets me delete Press and ReleaseAt outright rather than keep thin local wrappers.

DragInto becomes MoveTo to the piece, Button(true), MoveTo to the gap centre, Button(false). The order of move and button events stays the same. Whether MoveTo and Button still Step() after each event needs a look, because the drag may depend on the game seeing the press before the move. The existing Garden2 tests that drag pieces into the gap should pass unchanged. Garden3's PutInCart gets the same treatment.